This test file doesn't match the project's clang-format style, so running the formatter over it leaves it dirty and the format check flags it. Bring it in line with the configured style without changing behaviour, so formatting stays clean and later edits don't carry unrelated whitespace noise. This covers comment alignment in the Published struct, one-line if bodies, and the indentation of access specifiers.

The code here is laid out differently from what the formatter produces. The trailing comments on the `expected` and `byRef` fields of `Published` are padded to a wider column than their neighbours need. The helpers `insideAGroup` and `accepts` put each short `return` on its own line under the `if`. The `public:` label in `RecordingRegistry` sits flush with the class keyword. The project's style probably allows short if-statements on a single line, aligns trailing comments tightly, and indents access modifiers by two spaces. So the fix is to reformat to that style, most simply by running clang-format on the file, not by hand-tuning lines or loosening the configuration. The tables between the clang-format off/on markers must stay untouched, because the markers exist to keep their hand alignment.

Nothing semantic may move. The range checks in `insideAGroup`, the "*" shortcut, the "%d|%d" and "%d-%d" parsing in `accepts`, and the trailing '+' handling must read exactly as before. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no diff on this file, is what pins the result. Other test files in the same directory probably need the same treatment and are worth a look.